Every exchange with the board waits out a fixed 100 ms for the reply, even when the whole reply has already arrived. That makes reading and monitoring slower than they need to be. We want a timing that finishes an exchange as soon as the reply is complete, while getting back exactly the same bytes. tunevoctl also needs a global `--link-timing` option so a user can keep the old fixed timing, for example on a board or line that misbehaves. An unknown timing value must be a usage error with exit code 2, like any other bad argument.

Today the command-line tests treat link timing as a single thing. `info` runs once against the simulated board. The monitor check runs `monitor --count 3 --interval 0.1 --json` and relies on a sample taking longer than 0.1 s, so that the "interval shorter than a sample" notice comes out once. That only holds because every reply currently costs a fixed wait. Once a faster timing exists, and probably becomes the default, a sample against the in-memory board can finish well under 0.1 s, and that assertion would start failing for the wrong reason.

So the tool gets a `--link-timing` option placed before the subcommand. It is global, because it governs the link that every command uses rather than anything specific to `info` or `monitor`. The link layer underneath gains the fast mode and a fallback to fixed timing after repeated bad exchanges. Some of the config-download and value-refresh tests are being run in both timings, and a transact-level test compares the two directly. I could have made fast timing the only behaviour. Keeping fixed timing selectable gives users a way out when a board's replies arrive too unevenly for the fast path, and the fallback already leans on fixed timing anyway.

For the command-line tests, I want `info` run twice: once with `--link-timing fixed` and once with the default. Both runs must exit 0 and print the same board name and every item with its range, value and unit. That shows the timing changes nothing the user sees, apart from speed. The monitor check gets pinned to fixed timing explicitly, with a comment explaining why, so it keeps testing the interval notice rather than the link speed.

The option's parsing needs an edge case. A value the tool doesn't know, such as "slow", must be rejected as a usage error with exit 2 before any command runs. I add `--link-timing slow scan` to the list of wrong invocations to pin that down. I also need to look at whether the help text and the `Exit codes` section mention the option. That output is probably produced elsewhere in the command-line code.